The legend's ten-step colour scale is a rainbow running from dark blue through cyan, green and yellow to dark red. Its bright middle bands make middle values look like the highest. In greyscale print and for colour-blind readers the order of the steps can't be read. The scale should read as steadily increasing everywhere.

LegendColours returns a static array of ten QRgb values that DrawLegend and, probably, whatever paints the data index into. Right now the values go from a dark blue through light blue, cyan-green, green and yellow-green to a bright yellow, then orange, red and dark red. Lightness is not monotonic. The brightest entries, yellow and yellow-green, sit mid-scale, so the eye ranks them highest. Converted to grey, several steps collapse or reverse. Red-green deficiency also merges the green and orange bands.

I'll replace the ten values with a sequential, perceptually ordered scale. I'm using magma sampled from light to dark, so each step is darker than the one before. I'm keeping the array size at ten and the function signature unchanged, so callers and indexing stay as they are. Before settling, I need to check whether any code or test compares against specific old colours, or assumes that high means red. Any legend text or tests that describe the colours need updating too. A test should pin that the luminance of index i+1 is strictly lower than that of index i across all ten entries.